Both the sidecar call path and the cloud API client each hook the reply's errorOccurred signal themselves to spot a 2xx answer whose body broke off (closed, reset, timed out) partway. This logic is duplicated and easy to forget on the next caller. A truncated 2xx body must never pass for the whole answer, for example an export that is really a broken archive. The check should live once, in the shared response handling, and every caller should use it.

Today awaitResponse copies reply->error() and the error string into HttpResponse only when status is 0. So a 2xx reply that later broke off looks clean to callers. That is why perform and CloudAPIClient::send each keep a shared_ptr that an errorOccurred lambda fills, then throw from it after the status checks. The cause is that the shared collector drops the error. I'll make awaitResponse always record reply->error(), and the error string whenever that error isn't NoError. Then I'll give HttpResponse an isIncomplete() that is true for a 2xx status with any error set. Both callers can drop their lambdas and throw from response.error and response.errorString.

This changes the meaning of the error field. For 4xx/5xx it now carries Qt's restated error instead of NoError, so the comment on that field must say so. I also still need to check other users of the error field for code that assumes NoError on HTTP errors. The order of checks stays the same: transport failure, then non-2xx, then incomplete. Tests should pin that a 2xx with a mid-body error throws a transport error in both clients, and that a clean 2xx still returns the body.